Masses and areas sometimes come out wrong in the last digit or show binary noise. A steel plate 10 × 500 × 10 should weigh 0.393, but we show 0.392, because its mass is stored as 0.39249999… and we round that exact binary value. Likewise 849.763 shows as 849.762 and 61.623 as 61.622. A 1000 × 800 rectangle shows 0.7999999999999999 instead of 0.8. Users compare our results with other tools and with hand calculation, so the output should match the decimal number the platform makes of a double (15 significant digits): rounded masses, clean area text, and no "-0".

Today `massToText` and `roundToPlaces` go through `roundExactly`. It prints |value| with `std::to_chars` in fixed format at 1074 fraction digits, which gives the exact binary value. It then rounds on the first dropped digit, with halves going away from zero. A product whose true value ends on a half, such as 0.3925, is stored just below the half as 0.39249999999999996, so the first dropped digit is 4 and the result rounds down. `numberToText` prints the shortest text that reads back, so 0.1 + 0.2 becomes "0.30000000000000004" and 1000·800·1e-6 becomes "0.7999999999999999". The rounding is faithful to the binary value but not to the decimal the user typed.

Shortest round-trip digits do not help here, because 0.39249999999999996 is already the shortest form of that double. Nudging the value by an epsilon before rounding would be arbitrary and would break real values just below a half. I will do what the platform's default conversion does. I take the nearest decimal of 15 significant digits, using `to_chars` in scientific format with 14 digits after the point, and parse the mantissa digits and the exponent out of the text. At 15 digits 0.39249999999999996 becomes 0.392500000000000. I then place those digits in plain notation, with leading zeros for small exponents and padding zeros for large ones, and apply the existing halves-away-from-zero rule to that decimal. The carry through nines and the "never -0" sign check stay as they are, moved into small helpers. A value such as 0.39249999999999, which is below the half even within 15 digits, still rounds down.

The overflow limit has to follow the same decimal. Testing `fabs(value) >= 1e28` would let 9.999999999999999e27 through, yet its 15-digit form is 1e28, so I test the decimal exponent against 28 instead. `roundToPlaces` no longer needs its 2^52 cutoff. Beyond 15 digits the plain text is the digits followed by zeros, and `from_chars` reads that back as the nearest double, so 1e300 still returns 1e300. Only non-finite values skip the rounding. When the fraction already has no more than `places` digits, the number is returned untouched. For 8396625.58235 at four places, the 15 digits leave eight fraction digits, which is enough for the rounding.

For `numberToText` I drop the trailing zeros from the 15 digits. I use plain notation for exponents from -7 up to, but not including, 15, and write exponent form outside that range. The lower bound keeps 1e-7 as "0.0000001". The upper bound is where all 15 digits sit in the integer part, so larger numbers would only pad with zeros. The exponent form is built by hand as "d.ddd" plus "e%+03d" via `snprintf`, which needs `<cstdio>`. That gives "1e-08", "1.5e+20" and "4.94065645841247e-324". Rounding can move a number across the bound: 9.999999999999999e14 becomes "1e+15". Both zeros still return "0" early, and a negative tiny value still gets its sign in exponent form.

The header comments need to describe the new behaviour: the 15-digit decimal, 0.3925 written as "0.393", and plain notation now only below 1e15. Some handler tests that pin last digits to the order of evaluation will probably need new inputs. 15-digit rounding can hide differences that the exact binary value used to show, so the sphere-constant and tube-minus-bore cases should be checked again with values that still tell the formulas apart.

The tests should pin down several cases. Doubles stored just below a half should round up, for example 0.39249999999999996, 849.7624999999999 and 9.9995 to "10". A value below the half within 15 digits should stay down. The 1e27 and 9.999999999999999e27 overflow boundary should be covered, along with `roundToPlaces` on the half case. For `numberToText` the tests should cover "0.8", "0.00023", "0.3", 16-digit inputs being cut to 15 digits, the 1e15 switch, subnormals, and negative exponent forms. The tests for the existing behaviour should also stay: "-0" never appears, exact ties like 0.0625 still round away from zero, and infinities and NaN still give the overflow text.